Signing out right after a sign-in stalls: deleting the profile cache waits while tens of thousands of fetched records are written to disk. The sign-out should return at once, and the queued writes should still finish in order. A later session of the same account must not read or write stale data while those writes are still pending.

Today the cache's save thread is flushed when the cache goes away, so deletion blocks until every queued record is written. I'm letting the save thread be retired instead: it keeps writing after its cache is gone and deletes itself once done. That opens a race for ProfileLoadThread. Its run() calls folder(m_account) and reads straight away. A load of the same account started during those writes could pick up version stamps for records that haven't landed yet, and then trust the folder wrongly.

So before it resolves the folder, run() has to block until no retired thread has writes left for m_account. The wait has to give way to a stop. stop() sets m_stop and then must wake the waiters; otherwise a stopped load sits there until the writes end. After the wait, if isStopped() is true, I use an empty dir, so nothing is read. Tests should check that deleting a cache with a long queue returns before the first record lands, and that every record is on disk before anything queued behind them runs.